The main window owns the whole document table and bookkeeping itself: the slot array, the current slot, the slot counter and the saving logic. Dialogs and the toolbar reach back into the main window global just to find the active editor. Document management should be its own component with a narrow interface, and the tests should keep passing against it.

Today TZediDove keeps Docs, SlotInUse and CurrentDoc directly, and a global LastSlot drives New1Click's slot search. Saving goes through ZediDove->saveDocumentTo(doc, path), and each document has a plain HasFileName field. The toolbar and the document info dialog include mainwindow.h to ask ZediDove for the current document or editor, and the toolbar also reads its saved position and toggle action from it, so the window is coupled to everything. I am moving the slot table into a DocumentTable that the main window owns and exposes through documents(). Others then ask an abstract current-document source rather than TZediDove itself, and HasFileName becomes a query on the document. Saving becomes doc->saveTo().

In this test, the reopen-after-recovery check indexes ZediDove->Docs[1..3] and reads first->HasFileName. I need to route the index through documents()->Docs and call HasFileName(). The expectations themselves stay the same. Slot 1 still holds the skeleton. The reopened copies still land in slots 2 and 3, titled "HTML 2" and "HTML 3", so the test keeps pinning down that slot numbering carries over unchanged. The other tests' saveDocumentTo calls need the same rewrite.